A build checks every input up front and then opens each one again by path when it packs it. A file swapped for another in between, with the same size and times, goes unnoticed. Reading an adopted stdio stream also moves that stream's own file offset. Problems come back as a separate build-problem type that must be converted, next to a one-line error string. What I want: the file packed is the very file that was checked, and a replaced file is reported as changed. An adopted stream is left where it was. Build problems are reported as the library's ordinary errors.

Today `InputFile::Open` opens the path itself, and `Start` does the rest. It runs `fstat` and refuses anything that is not a regular file. It clears `O_NONBLOCK`, measures the length with `lseek` to the end and back, and checks it against `kMaxZokFileSize`. Then it wraps the descriptor in a `fopencookie` stream whose `Close` callback closes the descriptor if it is owned. `Read` calls plain `read`, and on end of file it asks `lseek(SEEK_CUR)` whether it stopped short. `Seek` forwards to `lseek`. `Unchanged` compares size, mtime and ctime. The earlier check in the archive builder stats and opens each path, then closes it, so the descriptor that is checked is never the one that is read.

The fix is to let the checker keep the descriptor it opened and hand it over, together with what it measured. For that I want a small value, `InputStamp`, holding device, inode, size, mtime and ctime. `InputFile` gets an `Adopt` overload taking a `UniqueFd` and a stamp. `Unchanged` then compares whole stamps, so a file replaced by another inode fails even when its size and times match. Ownership moves into `m_owned`, so the cookie `Close` callback and the hand-written close paths in the failure lambda go away. The destructor can be defaulted. I still need to confirm in the header that `m_stream` is destroyed before `m_buffer` and `m_owned`.

For adopted streams, the old `lseek` calls moved the caller's offset. I'll track the position myself in `m_pos`, and keep `m_fdPos` for where the descriptor's own offset is. A read uses `read` only while the two agree, and `pread` at `m_pos` otherwise. Seeking then never touches the descriptor. `SEEK_END` is taken from the stamped size, and a negative target fails with `EINVAL`. For a `FILE*`, I set `m_fdPos` to -1 so every read is positional and the stream's offset stays untouched. End-of-file detection compares `m_pos` with the stamped size instead of asking `lseek`. The size now comes from `fstat` rather than from seeking.

The descriptor stays non-blocking, so a FIFO can never hold up the check. A regular file should never answer `EAGAIN`. If one does, I clear `O_NONBLOCK` once and retry, and give up on a second failure. `EINTR` still loops. The old `setvbuf` with a null buffer probably left the cookie stream on stdio's small default buffer. I'll allocate the buffer myself with nothrow `new` and keep stdio's buffer if that fails, because a missing buffer should not fail the build.

Errors become `Error` built with `MakeError`. A non-regular file maps through `NotRegularCode`, and the codes used are `CannotRead`, `FileTooLarge` and `FileChanged`. That means `BuildProblem`, `BuildProblemKind` and `ToError` go away. `BuildReport` loses its `error` string and keeps `problems` as a vector of `Error`. `EncodeInput` and the builder change their signatures to match. The builder's `CheckInputs` moves out so it can hold the descriptors and stamps, and the entry loop opens each input through it. Any other callers that read `report.error` or the old kinds still need a look.

Tests should cover these cases:
- Replacing an input between check and pack with a file of equal size and times yields `FileChanged`.
- A file truncated during the read is flagged.
- A FIFO or folder is refused without blocking, with the right code.
- An oversized file gives `FileTooLarge`.
- After packing from an adopted `FILE*`, its offset is where it was.
- A codec that seeks backward and from the end still reads the right bytes.
- Cancellation still surfaces as `Cancelled`.